Two pick extractors turn a line, arc or circle into a pick record: one for detail entities and one for model edges. Each has its own copy of the same field-by-field conversion, and the copies already check the curve types in different orders. A fix to one, such as a new field or a coordinate change, can easily miss the other, and then the same curve would give different records depending on how it was picked. The conversion should be defined once and shared by both extractors. The records they return must not change.

Today `us_extract_info_ent::MakeRecord` reads a `KitCurvedata` from the entity data. If the read fails, or the type is not line, arc or circle, it returns `MakePointRecord()`. Otherwise it moves `pick.m_point` to drawing coordinates and builds a `us_pick_line`, `us_pick_arc` or `us_pick_circle`, turning the ends or centre into drawing coordinates as well. `us_extract_info_prodege::MakeRecord` does the same from an edge's curve, but it tests line, then circle, then falls through to arc. For arcs it adds one step: if either of `vector1` or `vector2`, taken to drawing space, has |x|+|y| below 0.001, the arc is seen edge-on, and it returns a line from the centre to the pick point instead.

The real problem is the duplicated line, arc and circle construction. I want it in one member of the base class, `MakeCurveRecord(curve, pick)`, declared in the header next to `ToDrawing`. It switches on `curve.type`, builds the matching record from the pick's common part with its points in drawing coordinates, and returns null for any other type. Returning null, and not falling back itself, keeps the helper free of the pick re-read. Each caller still decides what to do when the curve is unsupported. The alternative is to keep each caller's own type pre-check and call the helper only after it. That would leave the type list in three places. Letting the null result stand for "unsupported" puts it in one.

In the entity path, `pick.m_point` is now turned to drawing coordinates whenever the read succeeds, even for a type that then falls back. In the edge path, that step now comes before the type is known. As far as I can tell, `MakePointRecord` builds its record on its own and does not use this local `pick`. If so, the earlier transform does not affect the fallback, but I should confirm that. The entity path then returns the curve record if there is one, and `MakePointRecord()` otherwise. The read-failure path keeps the same result.

For the edge path, the edge-on check still needs the arc's centre after the helper returns a base-class pointer. I can cast to `us_pick_arc&`. That is sound only because the cast is reached when `c.type` is `KIT_CURVE_ARC`, and for that type the helper always builds a `us_pick_arc`. The two must stay tied together. I am also flipping the test into an early return: keep the arc when both vectors have |x|+|y| of at least 0.001, and otherwise build the line. For ordinary values this matches the old "either below 0.001" test. A NaN component would now lead to the line, where before it kept the arc. The line's first end is the arc centre, which is already in drawing coordinates. Its second end is the transformed pick point, so those coordinates do not change.

The switch has no default, so other curve types fall to the trailing `return nullptr`. Some compilers may warn about unhandled enumerators, and I should check the build for that. The header comment should say plainly that the helper returns null for other curves, because both callers depend on that.

A test should run each extractor with a line, an arc and a circle and check the record kind, ends, centre, radius and angles in drawing coordinates, with and without `m_transform`. It should cover an unsupported curve type and a failed read, and both should give the point record. For the edge path it should cover an arc with both vectors clearly off the view axis, which stays an arc, and an arc with one vector below 0.001, which becomes a line from the centre to the pick point.